A first-edition import of a weapon or accessory master fails outright when that master's cost rule overflows, even though the file gives its costs and the record reads fine. The importer should accept such a record and keep the costs as read. A document's reader, however, recomputes a master's costs, so saving a document that holds such a master would produce a file that no longer reads back. That save should fail and leave the old file in place. The file-fuzzing harness must accept this as a legitimate refusal instead of aborting on it.

Right now CWeapon::ImportInfoV1 and CAccessory::ImportInfoV1 call CalculatePointCost on any master (m_fullInfo non-zero) after reading its costs, then restore the stored cost. If the calculation throws, the catch makes the import return false. This is a guard at the wrong point. It rejects a record whose costs the file states plainly, and it only covers first-edition imports. I want the import to keep the file's costs and to move the check to the writer. The read-back helpers in MReadBack are getting a CostsComputable check alongside RequiredTextsReadable. It recomputes on a copy only when FullInfo is set and treats a throw as unreadable, so a save that would yield an unreadable document fails and keeps the old file.

In the fuzz harness, writeRead currently aborts whenever WriteInfo refuses, unless the input contains the missing-key marker. Once imports stop filtering these masters, a fuzzed first-edition file can import one, and the document writer will then rightly refuse to save. The harness needs its own way to recognise that case. I mirror the writer's rule independently. For each entry in a document's list, if FullInfo is set, I clone the entry and call CalculatePointCost, and a std::exception means the refusal is allowed. Cloning matters so the computation doesn't change the document that is about to be compared. For CArmyTables I walk ArmyWeapons and ArmyAccessories. For the other documents I use the general template, which walks ArmyUnits. That needs CEqItem.h, CGenUnit.h and <exception> included. The harness still aborts if a permitted refusal changes the output file.

References (FullInfo zero) never get recomputed, so they must still import with their costs and save normally. The header comments in the harness and in the read-back test file need the new refusal reason added.

Tests to write: the import-side test expecting failure for an overflowing master goes away. A new test imports the overflowing weapon and accessory masters and checks they succeed with PointCost 5. It then adds each one to tables already saved once and checks that WriteInfo fails and the bytes stay the same. A weapon reference should save and read back.